Every preference today is read through its own named getter on the defaults object, and observers listen to a change signal with an awkward name. Adding or renaming a setting means touching the getter, every reader, and hand-written wiring in the Preferences window. Document windows should read their overlay, copy and shadow settings the same uniform way as the rest of the app, by naming the setting, and should still redraw at once when any preference changes. Behaviour must stay the same: toggles, colours, shading and shadow values apply live to every open document.

The document controller takes a `PreferencesDefaults&`, stores it in `_defaults`, and in `reloadPreferences` calls one getter per setting: `creaseLineColor()`, `controlLineColor()`, `showCreaseLine()`, `showControlLine()`, `copyWithCreaseLine()`, `copyWithShadow()`, `shading()`, `shadowOpacity()`, `shadowBlur()` and `shadowOffset()`. It subscribes to `handleDefaultsChange` with a direct connection to `followPreferences`, keeps the handle in `_defaultsConnection`, and drops it in the destructor. The trouble is not this file on its own but the pattern. Each setting is a separate method, so the preferences window has to fill and connect every control by hand, and every reader is tied to that list of getters.

I'm moving the whole app to a `Preferences` object where each setting is a key like `Preferences::shading`, read with `value(key)`, with one `changed` signal. The preferences controller can then bind each control to its key through a few generic helpers rather than long set-and-connect blocks. Once that is in place, this controller should stop depending on the old header. I could keep a thin adapter that still offers the old getters, but that would leave two ways to read the same setting and keep the type I want to retire alive. Changing the constructor, the `create` factory signature, the member and the connection handle together is cleaner. The application controller and the document opener pass the object in, and they are changing to the new type as well.

The values that come back have to keep the same types the presenter expects. The two colours go into `LineOverlay` along with the two show flags, in the same order as now. Shading is still divided by 100.0 and cast to float for `setShading`, and opacity is still divided by 100.0 while blur and offset pass through unchanged. If `value` for the integer keys returned something other than an integer, the division or the float cast could quietly change the result. So the key type has to carry its value type, and I'll check that `shading` and the shadow keys come back as integers. The connection stays `Qt::DirectConnection`, so a change still redraws synchronously. Renaming the handle to `_preferencesConnection` and disconnecting it in the destructor keeps the existing guarantee that a closed document is never called back.

Other places need the same change. The header for this controller has to update its member, constructor and include. The opener and export code take `Preferences&` now, and the application controller now connects to `Preferences::changed`. Anything else that still includes `PreferencesDefaults.h` probably needs a look before that header can go away.

The tests should pin down behaviour rather than structure. The test that toggles each box should check that each box writes only its own key, read back with `preferences().value(...)`, and that both open documents redraw at once. Picking a colour should store it and redraw while the colour dialog is still open, and cancelling should restore the old colour. Choosing PDF should survive a restart. These already cover the live-redraw path through this controller, so porting them to the new accessor is the key check.